Operators want to drag the current job out of the app by grabbing the trace drawing, for example into a web form or a folder. What they should get is the job trace file for the job on screen. That is the file just written and put on the clipboard, or the file they opened for that job. Today there is no way to drag the file out, and nothing tracks which file belongs to the job shown. The main form also has to hook up the new print, export and true-scale controls. Dragging must never hand over a file left from the previous job.

Today the form writes each job trace file in WriteTraceFile. Once the file is saved it records it with FUnsaved.Saved and puts the native path on the clipboard, and then it forgets the name. Apply shows a new job through ShowJob whenever update.Panel is set. Nothing links the job on screen to a file on disk, so a drag from the drawing has nothing to offer. The export side, meaning the printing, the export dialog, the true-scale view and the drag itself, probably goes in its own handler file, following how the class already splits intake, editing and shell. This main file then only has to wire that work in at a few points.

I'm keeping one member, FJobFileShown, as the absolute path of the file for the job on screen. WriteTraceFile sets it at the same spot it fills the clipboard. The open handler sets it too, but only when the panel ended up with a job and nothing was written. The hard case is staleness. If a new job arrives and its file isn't written yet, or the write fails, a drag must not carry the old job's file. So Apply clears the member first whenever update.Panel is present, before any write it queues. After ShowJob, a call to ShowExportState refreshes the controls for the new state.

Most of the wiring is small. SetUpExport runs in the constructor next to SetUpShell. At the top of eventFilter, DragFilter gets the first look at each event so that a press and move on the drawing can become a drag before the key handling runs. Tests should check three things. After a write, JobFileShown equals the absolute path that went on the clipboard. A following job with update.Panel empties it until that job's own file is written. JobDragData returns null when there is no file.